The commit-detail request needs to fit the JSON transport's reading model, where the reply is read on a worker thread and only the caller's completion runs on the main thread. Today the whole reply arrives on the main thread, and large trees are handled there. Also, text values in the caller's parameter dictionary should be sent exactly as given. Only numbers and other non-text values should be printed. The caller still gets the reply object or list, or nothing.

Right now `getCommitDetailByApi` hands `sendJson` a callback that receives `const std::optional<nlohmann::json>&` and an error, and does everything inside it: it logs failures, credits the turn and calls `back`. The transport is moving to a reader that runs on the worker with a raw `nlohmann::json*`, possibly null, and returns a `std::function<void()>` for the main thread. The other fetch helpers move to that shape too, so this callback has to follow. On error I capture only the description and return a closure that logs "请求失败" plus the description and calls `back(std::nullopt)`. When `back` is empty I return nullptr so nothing is queued. Otherwise I move the tree out of the worker's reply instead of copying it. Because `std::function` must be copyable, I park the moved tree in a `shared_ptr<optional<json>>` instead of capturing it by move. `creditTurn` stays with the call to `back` on the main thread. A reply that is not structured still yields nullopt.

Separately, `firstGenerationParams` runs every value through `base::stringValue`. That helper probably treats text the way reply text is treated. These are the caller's own values, so strings go through unchanged via `get<std::string>()` and only non-strings are printed. Tests should pin down that string parameters pass through verbatim and numbers print as before. They should also check that `back` gets the object or list, and nullopt for a scalar. Finally, on transport failure `back` should be called exactly once with nullopt, on the main thread.